When the file-name list, or an answer typed at the keyboard, holds a line too long for any name (for example a binary file or a device that never ends), the file-name setup does not say so. A damaged list is handled like a list that simply lacks the wanted entry, so the user is prompted for names as if nothing were wrong. Such a line should be refused with a message naming the file, or naming keyboard input. A damaged list should then stop the setup instead of prompting, so the real fault is visible.

Every read in this file goes straight to chan::read_line. That covers the list lines in RDFNLINE, the answers in ask, ask_new_name and check_old, and the configuration lookup. RDFNLINE sets ISTAT to 1 whenever the read returns anything but 0, so end of file and a read error look the same. search turns ISTAT 1 into Found::No. The get lambda in SETFNAMES then calls ask and prompts the user. So a list whose line runs far past any sensible length reads as "entry missing", and the user is asked for a name the list was meant to supply.

The channel layer now stops a line at chan::MAXLINE characters and remembers that it did, through chan::line_too_long. The free-format reader gains fread::read_line, which writes one message naming the file, or "keyboard input" when the unit has no name. I want every read here to pass through that wrapper, so I swap each chan::read_line call for fread::read_line. The keyboard reads in ask, ask_new_name and check_old then report an endless answer too. Their existing handling of a nonzero status stays as it is, so the user gets the overlong message and then the usual "Keyboard input ended" text.

To tell a damaged list from a finished one, I add a fourth value to Found. I could give RDFNLINE a new ISTAT code instead. But RDFNLINE keeps its four-argument interface with ISTAT 0 or 1, and other callers probably rely on that, so I leave it alone. In search, when ISTAT is 1, I ask chan::line_too_long(chan). If it is set, the result is Damaged, otherwise No. The flag is cleared at the start of every channel read of an open unit or the keyboard, so a clean end of file after good lines still gives No. search writes no message of its own because the wrapper has already written one. Writing it again would show the error twice, and the comment on the enum says so.

In SETFNAMES, the get lambda currently asks whenever the result is not Yes. With Damaged it must return false without prompting, so the caller's existing failure path runs. Prompting would hide a broken list, and in an unattended run there may be no one to answer. The configuration lookup uses its own switch over Found, with separate No and NoFile branches. It needs a Damaged case that goes to fail(), placed beside those branches, because No falls back to RUNFILES[6] and would quietly carry on.

For edge cases: a line exactly MAXLINE long must still read normally, and only one character more is refused. The free-format tests already pin that down. A list that ends without the wanted extension must still yield No and a prompt. A list that is not open still yields NoFile. The other readers that switch to fread::read_line, the configuration parser, the CSF readers, WRPNLLST and BRKCHK, also need a look to confirm that a status of 1 from them still means "read error" in their own handling.

A test should give SETFNAMES a list file that has an overlong line before the wanted name, with keyboard input available. It should check that setup fails, that no prompt text reaches the screen, and that the "line longer than" message naming the list file appears exactly once. A second case should feed an overlong keyboard answer to ask and check for the "keyboard input" wording.